The GeoTIFF writer that builds a four-plane result from a panchromatic template has no way for the caller to choose the output's no-data value. The result either keeps whatever the template declares or declares nothing, so callers cannot mark masked or fill pixels in what they produce. I want callers to be able to pass an optional no-data value that is declared on the output in place of the template's. Passing none should declare nothing. This must hold whether the template is a plain GeoTIFF or a VRT.

Today WriteGeoTiff takes the template path, the output path, four planes, a count, a flag and the host, and nothing about no-data. A template can be written out through libtiff directly. A VRT template probably has to go through GDAL instead. So there are two routes that set output metadata, and a new value has to reach both. I'll add an optional trailing double to WriteGeoTiff. Putting it last with a default of none keeps existing callers unchanged. When it is set, each write route declares it and drops any no-data tag the template carries. When it is not set, nothing is declared. Whether the libtiff route copies the template's GDAL_NODATA tag today still needs a look, because "none given declares nothing" requires that it doesn't.

To check the result I'll use DeclaredNoData from raster/declared_no_data.h on the output file. It returns an optional, so the test can tell "none declared" apart from a value. Reading the value back that way avoids re-parsing the TIFF tag inside the test.

The test builds a small VRT over pan.tif, six by five Int16 with relativeToVRT so it resolves in the temp dir. First it writes without a value and expects nullopt. Then, for both the TIFF template and the VRT template, it writes with -3.0 and expects -3.0 back. I pick a negative value so that a sign slip in the tag string shows up. I remove the output before each write in the loop, since an existing file could otherwise be reused or appended and hide a failure. Tagging the asserts with the reference path shows which route failed.